Several statements in the env row layout code have line breaks that do not match the project's formatter output. One line is too long and gets wrapped. Other calls are wrapped when they would fit on one line or wrap at a better point. The same drift shows up in the table view, row painter and row tests. Running the formatter should leave these files unchanged, so formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must stay exactly as it is.

The code in EnvRowMetrics::current and the EnvRowLayout constructor works correctly but is laid out by hand. The sizeHint call for "Apri nell'editor" is one long line. It is probably past the column limit, because the restore call just above it already breaks after the equals sign. The recentring of openInEditor is split across three lines after the QRect opening parenthesis. The duplicate note rectangle wraps its last argument, metrics.captionLineHeight, onto a second line. In each case the formatter prefers a different break. It breaks after the assignment and indents a continuation, so that the arguments sit on one or two lines.

I want to reflow these to the formatter's output and not tweak them by hand. The sibling files show the same pattern. Short calls are joined back to one line, and over-long ones break after the "=", after the opening parenthesis or after an argument. Hand-picked breaks would just drift again. Nothing semantic changes. The metrics fields, the rectangle arithmetic (the column gaps, the +6 text offset, the +1 +2 note offset) and the duplicate condition all stay exactly as they are.

The other affected files need the same pass: the table view's sizeHint return, the painter helpers and the row tests. No new test is needed, since behaviour is untouched. The existing layout and row tests should still pass unchanged, and a formatter check run over the tree should report no differences. That check is what pins this down.